A version-2 catalog written before catalogs recorded their version still says version 0. Today it is treated as current and left as it is, so the file never says which version it holds. We want such a catalog to get its version written on startup and nothing else: no backup copy, no upgrade reported. That way later upgrade steps find a recorded version to go on from.

Right now ReadCatalogState turns a stored version of 0 into 2 when the file has EngineReport, and into 1 otherwise. UpgradeCatalog then returns early for any Current state. So an unrecorded version-2 file keeps user_version 0 forever. The header comment even says "the next step records the version", but for a current file no step ever runs. The trouble is that the state throws away whether the version was read from the file or inferred. I'll add a Recorded field to TCatalogState, set in Classified when the stored version is non-zero. The early return then applies only to a recorded Current catalog.

For an unrecorded current one, I'll open the connection and reuse RunStep with the current version and no statements, so the version is written in the same one-transaction way every step uses. I won't take the VACUUM INTO backup or mark Upgraded, because no table changes. The alternative is running the whole step path, but that would make a pointless copy and report an upgrade that didn't happen. The error branch has to let Current through now. Newer, NotACatalog and unreadable files are still refused with their Problem. Tests should cover a version-2 fixture without a recorded version: it ends at user_version 2, every row is unchanged, and it has no backup and no Upgraded. The header comments need rewording to match.